Our chat reader is out of line with the peer's in two places. A chat token that arrives without its end mark is shown with whatever text came, where the peer's own reader shows it empty. Bytes the framer cannot recognise are also dropped without the session being told. Both sides should show the same chat lines, and the session should hear about dropped unknown input.

Today wire_chat_line checks whether the token is longer than the begin mark, then searches for WIRE_CHAT_END from that offset. When the mark is missing it sets end to the token's size, so the rest of the token is returned as the line. The peer's reader shows such a receive as an empty line, so in that case we should return "" to match it. The header comment on wire_chat_line promises "what arrived" and has to say "" instead. Tests should cover three cases: a token with no end mark gives "", a token with the mark still gives the text between the marks, and a token no longer than the begin mark gives "".

In Framer::parse, when the length comes back negative, held_ is cleared and parsing returns, and the sink hears nothing. I'll call a new sink.on_unknown() at that point, after the clear and before the return. It gets an empty default in FramerSink so the other sinks keep compiling, and Session overrides it. A test with a recording sink should see one on_unknown for an unrecognised receive and none for normal frames.